The test helpers have two functions that read a window's title: CaptionOf and TextOf. They overlap, and tests use both without any pattern. I want one way to read window text in the helper header so the tests stay consistent and the probe API is smaller and easier to follow.

In the config dialog test, the check on the failed-save message box builds its string from CaptionOf(box) plus the message text. The helper header already declares TextOf, which reads text with WM_GETTEXT and so works across threads and processes. A top-level window's caption is just its window text. A second accessor therefore adds nothing, and it probably goes through a path that has not been checked against other processes. I am reorganising the header, so I will drop CaptionOf from it and move every caller to TextOf. I am not adding an alias, because that would keep the duplication.

The other callers change too. WaitForScene matches the "Astrolume - FPS = " prefix, and the DataSearch test checks that the folder dialog title is "Select folder with data". Both switch to TextOf. The expected strings stay the same, so the DataSearch test still pins down the exact title text and WaitForScene still its prefix. I still need to search the whole tree for any remaining CaptionOf use before I remove it.